Every task-launching service handler opens with the same block: it asks for a new task id, checks whether the id is empty, and fails the call with the error. The components Get handler also has its own check that treats a literal "null" from the tool as NotFound before it parses JSON. These repeated preludes drift apart easily. The task-launch prelude and the report reading should live in one place next to the other image-tool helpers. What each operation answers and launches must stay word for word the same.

Today each handler that starts a task declares an ErrorValuePtr, calls LifeCycle::GetTaskId(error, internal), and on an empty id returns result.Fail(error). This is copied across software Scan, LaunchWithSpecFile, the components Apply, the solutions Apply and Remove, and ExtractDepot, and each of those files includes OperationLaunch only for this one call. I'll give the image manager a helper that takes the internal flag and the AsyncResult<std::string>. It answers the failure itself and returns std::optional<std::string>, so callers just return on nullopt. I considered returning the error to the caller, but that is exactly the duplicated shape I want gone. Since every caller answers with a string result, taking the result directly fits. Some callers still need an error variable later for DepotArguments::Append, so they keep declaring one after the id.

For reports I'll add a header template. Exactly "null" logs "[Get] Result is null" and returns a bare NotFound. Anything else goes to NativeJson::Read with tag "Get" and InternalServerError. It has to be a template because the target type varies, and that is why the header now pulls in CSLogger and NativeJson. A test should pin down that every task operation's command line and capability answer stay byte-identical.